The converter reads the track data three times: once from the file's start and twice more from the first track chunk. One of those passes over the tracks exists only to count note lengths. Large files pay for that extra read. Counting should happen during the first pass, so each block is read twice at most.

Today the test expects one read of the whole file plus two reads of everything from the first track chunk, which starts 14 bytes in. The separate length-counting pass is what costs the second read of the tracks. I want the analysis pass, which already starts at the file's start, to count lengths as it walks the events. The emission pass then becomes the only one that rereads from the track chunks. Another approach would keep a separate length pass and cache the parsed events, but that holds the whole song in memory. Folding the counting into the walk we already make avoids that.

The read-count test should drop to blocks(file.size()) plus a single blocks(file.size() - 14), and should still check that nothing reads past the last track's end. Other tests probably need to confirm that the default length chosen during the first pass matches the old result. That includes cases near bar boundaries, the piece budget, and the largest tick values, and it still needs a look.